The drive command object has grown too large. Alongside the online, reset, restore and model-selection commands, it also holds the launchers for the monitor, diagnostics, trend recorder, keypad, keypad demo, PLC editor, setup examples and quick-setup wizard windows, plus every prompt text they use. I want the window launchers and the user-facing texts split into their own pieces, so each part can be read and tested on its own. The behaviour must stay the same. In particular, a window launcher still must not start while another command or the heartbeat holds the line, and it must leave the busy counter where it found it.

Today `DriveCommands` carries two kinds of work. The first is the real drive commands: `InitializeDriveClick`, `RestoreDefaultClick`, `GoNetworkClick`, the read and write commands. The second is a set of thin window launchers: `MonitorPanelClick`, `DiagnosticsClick`, `TrendRecorderClick`, `dlbStat_KeypClick`, `btnSimClick`, `btnPLCClick`, `QuickClick` and `Visualprogramming1Click`. The prompt strings sit on the class as well, which is why the tests spell out `DriveCommands::kRestoreQuestion`, `kOfflineInitialize`, `kQuickOffline` and the rest. All of these reach the gate through one `trigger` that takes a pointer to a `DriveCommands` member. That signature is what ties the launchers to the class.

I'll move the launchers into a small class of their own. `DriveCommands` owns it and builds it in its constructor from itself, the command peers and the lifecycle. The launchers need the lifecycle for `UpdateStatusPanels`. `QuickClick` also needs the prompt, `ShowSelectionWindow` and `ChooseTargetNode` from the commands object. Keeping the launchers inside `DriveCommands` as a member means there is still exactly one `m_running` counter and one `mayStart` check.

A second, independent gate is the obvious alternative, and it is wrong. Two gates would let a launcher start while a command is running, and the point of the gate is that nothing overlaps. So I'll factor the check-beep-run body into a private `runGated` that takes a callable. `trigger` then gets two overloads: one for `DriveCommands` members and one for launcher members, called on the owned instance. I prefer explicit overloads to a template. Callers pass plain member pointers, and the two overloads spell out exactly what may be gated. The texts move into a namespace the implementation pulls in with a using-directive, so the bodies don't change.

Some other code has to follow. In `GoNetworkClick`, the local `window` pointer picks which window to open after selecting a node. Its type becomes a pointer to a launcher member. Whatever connects ribbon actions to these slots probably also needs updating to the new owner, and I still need to look at that. The keypad launcher holds a `BusyScope` for as long as the keypad is shown. That behaviour must move across unchanged, because the heartbeat has to stay off the line meanwhile. Without the scope, the keypad test's `busyInKeypad` expectation would fail.

For this test file, every prompt expectation switches to the new text namespace. The window tests leave this file: the demo-mode/playback flags, the parameterised keypad warning cases, and the wizard's offline and network paths. They probably belong in a test file of their own next to the new class. The header comment should then say the file covers the gate, with the launchers going through it. `UsersCommandWaitsForTheOneInProgress` keeps its check that a launcher is refused while a `BusyScope` is held and accepted afterwards, with two beeps in total. It just uses the launcher's member pointer now.

`BusyCounterIsBackAfterEveryCommand` is the test that proves the split didn't break the bookkeeping. It keeps the array of command pointers and gains a second array of all eight launchers. Each array gets its own loop that goes online, triggers, expects acceptance and checks that `BusyCount` is back at zero. Two loops are needed because the arrays have different member-pointer types. This also covers the keypad: its scope must release on both the warning-cancelled and the shown paths. The wizard must not leave the counter raised after prompting either.